The test helper that runs amftool always feeds the child a file made from the input text and always captures its standard output into a private file. Because of that, the tests cannot cover cases where standard input is something other than a plain file, such as a folder, or where standard output goes to a particular path, such as a full device. New error handling in the tool (reading "-" when stdin is a folder, writing to devices) needs such tests. Existing callers must keep working unchanged.

Right now RunTool makes a TempDir. It writes the input string to work/stdin and sends the child's stdout to work/stdout and its stderr to work/stderr. After waitpid it reads stdout and stderr back into the ToolResult. The stdin and stdout paths are fixed, so a test cannot make standard input a folder, for example AMF_TEST_DATA, to check "Cannot read standard input: Is a directory." It also cannot point standard output at a device.

I will add a small Redirections struct with Input and Output path strings, where empty means the current behaviour. I will also add RunToolRedirected, which takes args, input, the redirections and env with no defaults. RunTool keeps its signature and default arguments and just forwards with an empty Redirections, so no existing caller changes. I am not adding more defaulted parameters to RunTool, because a third defaulted argument placed before or after env would be awkward at call sites. Designated initializers on a struct read clearly in the new tests.

Edge cases: when Input is given, I must not write the input text to that path, since that would overwrite or fail on the caller's folder. When Output is given, reading it back makes no sense for a device, so Out stays empty. Stderr is always captured in the work folder. The fork and exec code between these parts should only use inFile and outFile. I still need to confirm that opening a folder read-only as fd 0 works there. A test should check status 2, empty Out, and the exact stderr message for folder stdin.